Command handling needs two things from the receive monitor that it cannot give today. First, code that waits for a device's reply has no way to get the raw bytes of a finished burst; it only has the hex text. Second, when a command does not complete, the tool cannot write its own note into the receive box. That note has to start on a fresh line, never glued onto the end of half-received hex.

Right now receiveByte turns each byte into a hex cell. It appends the cell to the box and to burstCells_, and closeBurst stops the burst timer and schedules a flush. The raw bytes are not kept, and nothing tells anyone that a burst has closed. The command runner and the panel writer and eraser will need the exact reply bytes, and parsing hex text back out of the box would be fragile. So I'll keep a QByteArray next to burstCells_ and append each byte in arrival order. In closeBurst I'll take the array with std::exchange, which also leaves it empty for the next burst, and emit burstClosed with it after the stop. A signal fits better than the runner polling the monitor: the burst end is already an event driven by the timer.

For the note I need to know whether the box currently sits at the start of a line. I'll track atLineStart_ in appendToBox from whether the text ends with '\n'. It has to skip empty text so that an empty append does not reset the flag. appendNote adds kLineBreak first only when the box is mid-line, then the text, then kLineBreak. clearReceiveBox must set the flag back to true. Tests should check two things: that burstClosed carries exactly the burst's bytes, and that a note added after partial hex lands on its own line with no blank line before it when the box is already at a line start.